Loading or appending a large playlist stalls the whole bus. Today the bus lock is held while every new event is registered against the media library and while start times are recomputed over the entire list, even for an append that only adds items at the end. During that time cue, play and control calls all wait. Loading and appending should hold the lock only briefly. Media registration should not block the bus. An append should not redo start times for events that were already there, and media use counts must stay correct while registration is still in progress.

In bus_ply_load_ply the bus lock is taken first and held to the end. Under it the loaded events are swapped into b->playlist. register_from then calls bus_ply_items_register over the whole range, bus_ply_start_time_recalc walks every item, and the ply_loaded hook and fill run last. bus_ply_append_ply works the same way: under one lock it inserts the fresh items, registers from the first new index and recomputes start times from index 0. So both the lock hold time and the work scale with the whole playlist. For an append, most of that work is spent on events whose times cannot have changed.

I want registration done outside the lock, in chunks, so other threads get the lock between chunks. Once the events belong to the bus, another call may remove them while a chunk is still pending. So before handing them over I take a reference on each one and keep it in a small holder that unrefs them when it is destroyed. That holder is the only new ownership. Load then swaps and fires the hook under a short lock, registers the chunks, and takes the lock again for fill. I drop the start-time recalculation on load, because the read already produced start times. They change only when a media fills in a duration, and the registration path presumably handles that case.

For append, I split bus_ply_start_time_recalc into helpers: times_follow, ids_and_total, first_start and end_of. That lets me compute the new items' sys_ids, total and start times before taking the lock, based on the playlist's end as read in a short lock. bus_ply_start_time_prepare does this work. Under the insert lock, bus_ply_start_time_recalc_from redoes only the tail, and only if the end of item from-1 has moved since then or no total was prepared. It then adds the prepared total to total_duration instead of summing the whole list again. The choice is between recomputing the full list each time and recomputing the tail plus checking one value. A single check is enough, because the tail's times depend only on that end.

The edge cases need care. If the list was empty at the first look, after stays INT64_MIN and the total is -1, which forces the tail to be recomputed under the lock. If the list has become empty by insert time, the call still returns -2. recalc_from falls back to a full recalc when from is not inside the list. It also falls back when the first event is not on air and its time of day would move it, since every start would then change. Registering after the hook changes the order from before. The hook probably does not depend on registration, but I still need to check that.

Another function has to change too. bus_ply_reset_events_tc registers an event again and gives back the old reference. An event still waiting for its chunk has no earlier reference to give back, so it must unregister only if b->users.registered already contains the event. Otherwise the media's use count would drop too low. I should also check that the chunked registration skips events that are already registered, so an event reset early is not counted twice.

Tests should cover four things. After appending to a long list, the start times, follow_time values and total_duration must match a full bus_ply_start_time_recalc. If the list end moves between the prepare step and the insert, the tail must be recomputed. Load into a non-empty bus must still return -17. And when events are removed or have their time codes reset while chunks are pending, each media's use count must still equal the number of events using it, with no event freed while it is in use.